The report-commands source file no longer follows the project's formatting style. Several statements run past the column limit: the report build call, the export file dialog, the progress lambdas for export and print, and the warning texts. Continuation lines are misaligned under their opening calls, an `if`/`else` and a small helper body sit on single lines, and one Qt include is out of alphabetical order. I want the file brought into line with the common style, with no change in behaviour or in any user-visible text. This keeps diffs readable and lets a format check pass.

The file defines the report commands: `MudaZoom`, `ConstroiRelatorio`, `AtualizaRelatorioDesatualizado`, `ExportaRelatorio`, `ImprimeRelatorio` and `ImprimeItens`, plus the helper `Q` and a few message constants. It works as intended. The problem is only in its layout. Some calls spill well past roughly 100 columns. These include the `documento_->Constroi(...)` call, the `QFileDialog::getSaveFileName` call with its nested `QDir(...).filePath(padrao)`, and the one-line `ExecutaComProgresso` lambda in the export path. Several continuation lines under `r_.Avisa(` and `r_.ConfirmaSimNao(` are indented to the wrong column, so the wrapped string pieces no longer line up with the argument they belong to. The cause is unclear, but a shortened receiver name would produce exactly that. In the include block, `<QPushButton>` sits ahead of `<QPrintDialog>` and `<QPrinter>`.

I want the formatter's own output, not a hand-tidied version, because only that stays stable. The long lines break at argument boundaries. `Q` gets a body on its own lines, and the `if (i >= 0) ... else ...` in `MudaZoom` splits into four lines. The guard in `AtualizaRelatorioDesatualizado` moves its `return false;` to the next line. In `ImprimeRelatorio`, the condition that calls `ExecutaComProgresso` and then tests `!ok` is rewrapped so that the lambda is an indented argument and `!ok` falls on its own line. It is uglier than I would write by hand, but it is what the tool produces, and fighting it would just be undone the next time anyone formats the file.

The file is not the only one that drifted. The model commands file has the same kinds of over-long lines. These include the `QSize tamanho(...)` settings read, the `InformaObjeto` and `MostraSignificancias` calls, the `ExecutaPesquisa` lambda, the `SelecionaModelo` guard and the `ConfereObjeto` call. The ternary inside `r_.Avisa` there also needs rewrapping. The main window's source also has its includes reordered (`<QComboBox>` moving after `<QCloseEvent>`). I apply the same pass there so that the command classes read alike.

I need to be careful with the string constants and messages. `kSemItens` moves its literal onto the following line. The text, including the `\r\n` and the space before the question mark, must come through byte for byte. The same goes for the concatenations in `AtualizaRelatorioDesatualizado` and `ExportaRelatorio`: the split has to fall between `+` operands, never inside a literal. Otherwise the notices shown to the user would change. The ternary `motivo.empty() ? "" : "\r\n\r\nMotivo: " + motivo + "."` stays parenthesised as one argument. Reordering the Qt includes is harmless, since each header stands on its own. I should still compile to make sure nothing depended on the earlier order.

Nothing else in the logic moves. The order of calls in each function stays the same. So do the `try`/`catch` around `Constroi` with its `std::bad_alloc` branch, the scroll position saved and restored around export, and the `pr.abort()` on failure. The lambdas still capture by reference as before. The test for this is mainly that the project builds and the existing report tests pass untouched. They drive `ConfirmaAtualizacao` and `EscolheArquivoExportacao` and compare the warning texts, so any slip in a message would show up there.

Beyond that, if the project runs a formatting check, running the formatter again over this file should leave it unchanged. That confirms the result is a fixed point of the style and not something that drifts on the next edit.